On SQLite, bulk writes are split into very small statements: a few hundred values per insert of rows and 80 staged lookup questions per statement, against tens of thousands on PostgreSQL. The reason is that the SQLite driver's cost for bound values grows with the square of their number. Large imports and staging therefore pay for many extra statements. Writes with values should take the same large statements on both databases. Every value must still be stored exactly as the driver would store it, down to SQLite's storage class, so that sorting, comparing and reading back do not change.

Today `Database::run` sends every SQLite statement through a `QSqlQuery` that the Qt driver binds. That driver looks each bound value up by position, so a statement with thousands of placeholders costs roughly the square of that count. The callers work around it. `insertRows` caps SQLite at 256 values per statement, where PostgreSQL gets 30000. `PrefetchedLookups::stage` stages 80 questions per statement on SQLite, where PostgreSQL gets 5000. The fix I want is in the database layer, not in the callers. On SQLite, a write that carries values and returns no rows gets bound by the SQLite library itself, each value once. Then both databases can share one shared limit of 30000 values per statement, which stays inside SQLite's 32,766 and PostgreSQL's 65,535. The two call sites drop their per-kind branches.

I could keep shrinking chunks or tune them per caller. That still costs round trips and hides the real cost inside the driver. Binding directly fixes it once for every writer. The risk is that my own binding has to reproduce the driver's conversions exactly. SQLite keeps whatever storage class it is given. A number bound as text stays text and then sorts and compares as text, and a date stored in another format would stop matching queries that assume the driver's format. That is what this test file has to nail down.

The existing `EveryWayToTheDatabaseReadsAndWritesWhatTheDriverDoes` test already compares the driver against the layer, plain and watched. Those comparisons are about reading. I want to add a writing half on the `kinds` table. Each row of values is written three ways: by the driver via `runByDriver`, by `db().exec`, and by `db().exec` while a `StatementPulse` listens. Each time the table is emptied first, and the row is read back through the driver. On SQLite the read also selects `typeof` for each column, so a matching value with a different storage class still fails.

The rows cover the awkward cases:
- a plain int and a `qlonglong` beyond 32 bits;
- the string "0.10" in a numeric column, which must not become a number;
- a CJK string containing a literal question mark, so placeholder handling cannot touch it;
- a date and a double;
- a negative int and an unsigned int;
- a double in the numeric column, an empty string, and an early date;
- a row of typed null variants, including a null `QDate`.

Passing a lambda in for each way needs `std::function`, so `<functional>` is included.

On SQLite a typed column applies affinity, which could mask a wrong bind. So I also create a `loose` table whose single column has no declared type, and insert one value at a time:
- `bool`, an unsigned int, negative and huge unsigned 64-bit integers;
- strings, empty and null;
- valid and null dates;
- a `QDateTime` and a `QTime` with milliseconds;
- a `QByteArray` with an embedded NUL;
- a typed null int.

For each value I compare `typeof(v)` and `v` between the driver write and the layer write, with `SCOPED_TRACE` naming the value. The unsigned 64-bit value and the blob are the likeliest places for a hand-written bind to diverge, perhaps by wrapping negative or truncating at the NUL.

The whole block runs inside a `Transaction`, so the deletes and inserts stay local. The out-of-range check at the end stays as it is, only braced. Elsewhere, the import benchmark's floor should probably insert into the opening table itself through the same `insertRows`. That way it keeps the same indexes up as a real import, and it removes its rows by `AutoID` afterwards, untimed. I still need to check that the pulse path on SQLite really reaches the new direct bind. The watched branch is only for non-SQLite connections, so it should.